The completion list pops up in the expression line even when "type-and-see" (the preview while typing) is switched off. Users who turn the preview off expect a plain edit line. That means no list, and Tab and Up keep their usual meaning. Turning the option back on should bring the list back. The menu entry for the option belongs among the other settings rather than next to Calculate.

Right now TCompletionPopup only watches the extended-functions switch to refresh an open list. MayOpen checks that the list exists, the window is visible and not minimized, the edit line is visible and enabled, and no text is selected. Nothing ties the list to aPreview, so with the preview off the list still appears and still takes Tab and Up. I'll give the constructor an optional second action, the on-switch, defaulted to nullptr so other callers are unaffected. I'll keep it in a QPointer and require it to be checked in MayOpen. Gating in MayOpen rather than in each key handler keeps one gate. Because the list then never opens, the plain keys behave as they do while it is closed.

One edge case is an open list when the switch flips off. MayOpen alone wouldn't close it, so I'll connect toggled and call Close when it goes off. TMainForm passes Action("aPreview"), and aPreview moves in the menu rows to sit after aDegrees. A test should check three things. Triggering aPreview closes an open list. Typing afterwards shows nothing and Tab leaves "SQ" alone. Triggering it again brings the list back.